The command-line tool ignores the settings that the window version of the program saves, so someone who has set up source file, target folder, name prefix, suffix and timestamp choice in the window program must repeat all of it as arguments. The CLI should pick up the same settings file the window program uses, found the same way relative to the program's location. Arguments given on the command line must still win. `--asetukset` should name a different settings file, and a named file that is missing is a usage error. The CLI must never rewrite the settings file.

Today the test fixture builds the path to the program inside `aja` as a local variable, so every test runs the binary from the build folder. That is fine while the CLI reads nothing from its surroundings. Once it reads a settings file placed relative to where the executable lives, a test has to control that location. I don't want to drop a settings file next to the real build output: it would leak into every other test in the suite and stay behind after a failed run.

So the test copies the executable into its own folder under the temporary `kansio` and runs it from there. For that, the fixture keeps the executable name and the program path as members, `exe` and `ohjelma`. A test can then point `ohjelma` at the copy before calling `aja`. The test helpers need a file copy function, `kopioi`, with overwrite so a leftover copy does not fail the test. The window program's convention appears to be the program folder path with `TITO-JAKO.OMA` appended directly, with no separator. For a copy living in `ohjelma`, the file is therefore `ohjelmaTITO-JAKO.OMA` beside that folder. The test writes it in exactly that spot, with CRLF line endings and `key = value` lines using the window program's control names.

The first check runs the copy twice with no arguments at all. The source file is rewritten before each run. The settings give target folder, prefix `Y-`, suffix `.tito` and no timestamp, so both runs should land in `Y-1.tito` and the content should appear twice. That shows the file was really read and that appending behaves as usual. Each run must exit 0, and the error log goes into the failure message.

Next comes precedence. A second file, `muu.oma`, sets only the suffix to `.muu`. It is named with `--asetukset`, and `--loppuosa .cli` is also given. The expected output is `TITO-2018-08-1.cli`: the argument beats the file, and the prefix falls back to the usual default rather than `Y-` from the file beside the program. So a named file probably replaces the default one instead of layering on top of it, and I want that pinned down. A missing file named with `--asetukset` must exit 64, the same usage error code as other bad arguments.

Last, the test compares the default settings file's content before and after all runs. That guards against the CLI saving settings the way the window program does on exit. Other existing tests run the uncopied binary, where probably no settings file sits beside the build folder. Their behaviour should not change, but that still needs a look if the build directory layout differs on Windows.